Building a channel schedule can go wrong in quiet ways. A next row whose start time is 0 00:00:00 is taken to mean "no next row", so its limit is ignored. Rows dropped after content that did not fit show as blank zero times with no reason given. A row with no film or playlist is not reported as its own error. Intervals of one channel can overlap and still be written out. An empty channel-schedule cell in a schedule gives no clear message. The check view should explain each of these in the right row, and the build should refuse them before any files are written.

In ChannelBuild, each row with a start time looks ahead for the next row's start and stores it in rowEnd. It then tests `rowEnd == 0` to decide that no next row exists and falls back to period + firstStart. A real next start of 0 00:00:00 is therefore confused with having no next row. The same confusion comes back when content is placed: the place lambda passes in->EndTime as a limit only when it is non-zero. I want an explicit hasNextRow flag. It goes on the interval as EndTimeIsLimit so that placement honours an end of zero too. For command channels I keep the existing behaviour, where a non-zero rowEnd counts as known, because their rows share one interval that the period limits.

When WalkContent returns false, goOn drops every later row up to the next start time. Today those rows are skipped with `continue`, so their Start and EndT stay 0 and nothing says why. In check mode I want to fill them in: Start and EndT at the current interval's TempEndTime, marked Dropped and HasError, and a FilmDeleted message that names the row whose content did not fit (I record it as overflowRow) and the interval's EndTime. The existing test that expects 0 for such a row has to change to expect Dropped and the end of what was placed. Dropped rows also affect the pause message. Today "Interruption in the broadcast" is attached to rows[i-1], which may be a dropped row. I walk back to the last row that still plays, but not past the row that opened the previous interval. RecomputeChSched needs the same walk-back for the end-of-period pause, and it should show "-" for a dropped row's duration and range, keeping only the FilmDeleted error.

A row that has no content yet, such as a null value, an empty object or an empty _ID, currently goes straight into WalkContent. I want to stop that row early. In check mode it becomes its own InvalidReference error with a fixed message, and its slot sits at the interval's current end so the rows around it keep their figures. The real build reports it through supRef.ShowErrorMsg with the row number, which aborts. The message text belongs in the header so that tests and the recompute code can compare against it.

Overlap is the last safeguard. A keep-with-next group that is still open at the end of an interval can run past the next row's start. Sorting by start and comparing neighbours of the same channel, only over the intervals this channel schedule added (from firstInterval on), is cheap. Touching ends must not count, so the comparison uses TimeGreater. In the build, an overlap raises an error naming both intervals. In check mode, I instead put the message on the start-time slot of the row that opened the later interval, tracked in openingRows, unless that slot already holds a time error. I skip pairs whose order went backwards, since the existing start-time check already reports those.

In BuildSchedule, an empty channel-schedule cell should produce a clear "The cell is empty" message naming the column before supRef.Get runs. A small reusable helper for reference cells fits there.

Tests should pin down several things. A start of 0 00:00:00 is flagged in check mode and refused by the build, just like 0 00:00:01. CheckNoOverlap throws with the exact text, and touching intervals pass. Each empty-content variant gives the row error with no message box. The recompute property test should also expect the build to refuse any case that check mode marked as overlapping.